When a flown exercise reaches its target but breaks a rule, the scoring still gives it a numeric mark. A rule-breaking attempt should get no mark at all, so it cannot look comparable to a legitimate one. The test should check that behaviour.

Today `noter` returns a `score_exercice` whose `note` is dereferenced unconditionally in the test. It is logged with `*s.note`, and in the non-optimal branch it is checked to be below 97. That means the score always carries a mark, even when `atteint` is false because a rule was broken, as signalled by a non-empty `raison`. The scoring has to leave `note` empty in that case, and the test has to stop assuming a value is there. Otherwise dereferencing an empty optional would be undefined behaviour.

On the test side, the log line uses `value_or(0.0)`, and I add a check that `note.has_value()` equals `atteint`. That pins down both directions: a mark exists exactly when the attempt counts. The "below 97" check only applies when `atteint` holds. I considered keeping a zero mark for broken rules, but an absent value says "no mark" more honestly than a zero, which looks like a real score. The scoring code and any callers that read `note` probably need the same guard. I still need to check them.